The test asserting that a data-log record keeps each item's own value when the controller re-sends replies depends on tight timing. Each copy must land while the next item's read waits and clearly before that read's own reply. With the current spacing, that ordering probably breaks on a slow or busy machine. The test should stay meaningful but lose its timing sensitivity.

Right now the simulated Pelm answers every read after 100 ms and sends a copy of each of the first three replies 40 ms later. So the copy arrives only about 60 ms before the next read's own reply, plus whatever the link spends between one reply and the next request. That window is probably narrow enough that scheduling jitter can push the copy out of the next read's wait, or close to the real reply. Then the test no longer checks what it claims. I'll widen the gap instead of loosening the assertions. The reply delay goes to 300 ms and the copy comes 30 ms after the reply. That still leaves room for the serial link's short pause before a request, so the copy should arrive once the next read is waiting, and now well ahead of that read's reply. The sibling reply tests are being slowed the same way.

The comment above the test must state the new numbers and the "well before" margin. The assertion stays as it is: each item's stored value is the controller's own 0.95, 40, 32 and 72, never a copied neighbour's.